The simulator binary (qrv806-sim) does not build: the text that SimUsage() returns has string literals broken across physical lines, which C++ rejects. The usage text should compile again and print the same help as intended, with each line ending in a newline.

SimUsage returns one long usage message built from adjacent string literals. The first two literals are fine, but the four after them each have a raw line break inside the quotes, where an escaped \n was meant. A string literal in C++ cannot span a physical line, so this is an unterminated-literal compile error and nothing in the translation unit builds. Probably an editor or tool turned the escape sequences into real newlines.

The fix is to put each literal back on one line and end it with \n inside the quotes. The wording stays exactly the same, so the usage output keeps its content. I am not switching to a raw string literal. The first two literals already use the \n style, and a raw string would bring the source indentation into the output. A test can compare SimUsage() against the expected text, or check that it has exactly six newline-terminated lines. Other generated strings in the project may have been broken the same way and still need a look.